The node matcher can find the headset's playback device among the sound server's nodes, but it cannot find the headset's microphone. The microphone processing work, meaning noise suppression and echo cancellation, needs to know which capture node belongs to the headset. That node may be a plain audio source or a virtual one, because a loopback of the device shows up that way. It should be identified using the same ids-or-card evidence the sink uses, and sinks and capture streams must not be matched by mistake.

Right now isHeadsetPlayback first rejects anything whose media.class isn't exactly "Audio/Sink". It then accepts the node when the USB vendor and product ids match on the node or on its device. Failing that, and only when the headset has a known ALSA card, it compares the card number, taking the node's card first and falling back to the device's. A capture matcher needs exactly that ownership logic with a different class check. Copying it would make the two drift apart, so I'll move the ownership part into a private belongsToHeadset helper. isHeadsetPlayback becomes a class check plus that helper, and isHeadsetCapture does the same thing with its own classes. For capture I accept "Audio/Source" and "Audio/Source/Virtual" and nothing broader. A substring match on "Audio" would also catch "Stream/Input/Audio", which is an application recording, not the headset. The header comment needs updating to mention the microphone.

The tests should pin down several cases. A source matches by the node's ids, by the device's ids, and by the card number. A virtual source matches too. A headset sink is not treated as capture, and an input stream carrying the headset's ids isn't either. A bare source with no ids and no card is rejected. In the other direction, a virtual source must still fail isHeadsetPlayback, so the refactor doesn't loosen the sink check. The integration test graph will probably also need a mono virtual microphone node, and linking that handles a mono side against a multi-channel one.